The Sportka and Šťastných 40 draw tables name their newest-first index on Datum "DatOk", not "DatumOk", yet the program expects "DatumOk" for every game. A draw table whose descending index has a different name from the one expected, whether made by these games, by earlier versions of this program or by other programs, fails to open and the game starts without its draws. Each game should use its own index name, and any draw table with a descending Datum index should open newest-first whatever that index is called. A table without one should stay closed, as should one whose row pages are damaged, and neither file should be touched.

Today drawIndexes() gives every game the same pair: the primary "Dat" and the descending "DatumOk" on Datum. drawLayout sets activeIndex to "DatumOk" for all three games. OpenGameTable sets that index name on the table before calling Open. If the file has no index by that name, the open throws, the opener swallows the error and the table stays closed. So a Sportka or Ze40 table whose descending index is "DatOk" never opens. The same happens to any table that gives that index another name.

I fix it in two parts. First, drawIndexes takes the game and names the descending index "DatumOk" for St10 and "DatOk" otherwise. activeIndex then comes from that index's entry, so the two cannot drift apart. Second, the opener has to work with whatever name the file itself uses. It opens with no index set, then looks for one. It takes the layout's name if the file has it, compared case-insensitively. If not, it takes an index on the same fields in the same descending direction. Keeping a list of known aliases looks tempting, but I cannot list what other programs call their indexes, and the fields plus the direction are what matter. Rebuilding or renaming the index would mean writing to a user's file during open, which I want to avoid. A layout with an empty activeIndex falls back to the primary order. If nothing matches, a KvelorError is thrown, the opener's catch handles it, and the table stays closed.

Other callers must stop setting the hard-coded name. TEditData sets activeIndex on the St10 draws in FormCreate and FormClose. The test helper MakeDrawTable sets "DatumOk" directly. The period filter test does the same. These should go through the new matching helper, or through DrawTableLayout(g).activeIndex. The header comment on DrawTableLayout also needs to describe the per-game name. The template pack restores draw tables, and I want it to check that the second index's name equals activeIndex. Whether the stored templates already carry "DatOk" for Sportka and Ze40 still needs a look.

The tests should pin down the per-game names first. Then, for each case, I build a file whose descending Datum index has a given name, fill it out of order, and open it with OpenGameTable. The cases are "DatOk" and "DatumOk" across games, an unrelated name "Nejnovejsi", and no descending index at all. When the table opens, IndexName() must be the file's own name and rows must run newest to oldest. With no descending index, the table must stay closed.

I also want one test for a damaged file. I fill a Sportka draw table and check the file is 16384 bytes. Then I overwrite the 4096 bytes starting at offset 4096, the table's rows, and leave the header and indexes intact. The opener must refuse that file rather than open it with blank rows. The bytes on disk must be unchanged afterwards. Opening without an index first must not weaken that refusal.